At every start the program asks whether GPF and GPF2 files should open with it, and there is no way to turn the question off. Users who have already answered keep being asked. The question should offer "Do not ask again", and that choice should survive restarts. Settings files from users who never tick it should keep their familiar seven lines.

Today the settings file holds the converter path, the language, five switches and the recent files. ReadSettings understands the converter path and language keys, the switch keys in kSwitches and the MRU keys. SettingsFileText writes exactly those seven setting lines and then the shown recent files, so there is nowhere to keep "don't ask about file types". I want a new boolean, AskFileAssociation, that defaults to true. It goes in SettingsValues, and as an optional in SettingsFound. I could add it to kSwitches, but then every file would gain an eighth line, including files from users who never touched the question. Instead I write it only when it is false, and only after the seven lines. The key must neither begin with nor start another key, because KeyValue probably matches lines by prefix. The header comment should say so.

The reader side needs a matching branch that sets the optional from whether the line ends in "true". The tests should pin down two things. First, "AskFileAssociation=false" reads back as false. Second, the file text with the flag off puts that line between HEXFilename and MRU1. The existing SettingsValues literal gains a trailing false. Elsewhere the start-up association check probably moves to run after the window shows, and the Settings dialog's register button turns asking back on. Those need a look of their own.